When a row gives both thermal-pad lands (E2t and D2t), or otherwise gives a land value that replaces a column, a bad value in the replaced column (for example E2max = "bad") still fails the row. Columns that are made unnecessary should not be read at all, so leftover junk in them does not refuse an otherwise complete row.

Today the batch row reader still parses a column even when its land value replaces it, and an invalid quantity there is reported as an error and refuses the row. In the QFN thermal pad case, giving E2t and D2t already means E2max and the other ranges are ignored for the result. Refusing on "bad" is therefore pure noise. The same pattern shows up for fillet goals beside their land spans, SON goals given alone, and the SOT143 secondary pitch when PitchOffset stands in. I want the eNotReadWhenReplaced path to skip the value entirely rather than validate it. The eOptionalWhenReplaced path should keep reading and rejecting.

For the QFN test, the row with E2max "bad" plus both lands should now fill successfully. The existing check that E2max "9" with both lands still passes is kept. Other family tests shift in the same way. A lone bad goal yields only the missing-goals warning. A replaced bad Bmin, even with a nonsensical Bmax, fills true with no messages. Cases where the value is actually used must still fail.